Our X11 test helper can only send a left-button click to a window. Tests that need a real right click, for example to open a context menu, have no way to send one. The helper should accept any pointer button, and existing left-click callers should keep working unchanged.

Right now click_x11_window moves the pointer with XTestFakeMotionEvent to the window's origin plus (x, y). It then sends XTestFakeButtonEvent press and release for button 1 with fixed delays of 50 and 100, then flushes. Button 1 is hard-coded in both calls, so nothing else can be clicked. I'll add an unsigned button parameter and pass it to both the press and the release. In the header I'll give it a default of 1 and note that 3 is the right button, so existing callers compile and behave as before without edits.

I'm not adding a separate right-click function, because the button number is the only difference. The press/release helpers for drags still use the first button and can stay as they are. I won't check the value, since XTest takes the button number as given.

A test should right-click a widget and check that a button-3 press arrives at the expected spot. It should also confirm that a call with no button argument still produces a left click.